In the image-processing quality window, the page-number box cannot be typed into. Any letter key pressed while the box has focus runs that letter's button command instead of appearing in the box. Delete, Home, End and the arrow keys are also taken by the window rather than editing the text. A second problem: keys pressed while a slow command runs pile up and then run one after another once it finishes. Editing in the page box should behave like normal text editing, with Enter going to the typed page. Input that arrives during a command should be discarded. The window should open with the page view focused, so letter keys work as shortcuts straight away.

Today windowKeyDown checks the key map first. It asks quality::ImageProcessKeys::buttonFor for a button matching the key and, if one is found, runs the click and consumes the key. This happens regardless of which widget has focus. Only after that does it check whether focus is on m_txtCurPage with Return or Enter. Anything else is passed through only when reachesControl allows it. So letters are always swallowed as commands, and only some keys reach the line edit. The existing test covers digits reaching the box and expects a letter typed there to run its button, which is why it passed.

The fix is to put the focus check first. If the focused widget takes typed text, the window leaves the key alone and lets the widget handle it. The one exception is Return or Enter in m_txtCurPage, which still runs txtCurPage_Enter through command(). I'd rather put that test in a small shared helper in the ui layer than compare against m_txtCurPage directly, because other text entries may need the same rule. Adding exceptions to reachesControl would not work: it cannot know about focus, and letters have to be commands everywhere except inside text. Since the box now keeps its keys, the window needs a sensible focus home. So InitForm focuses m_img, and txtCurPage_Enter hands focus back to m_img after navigating. Otherwise the operator would be stuck typing into the box.

For the queued input, command() already guards against re-entry with m_busy. But events posted while the body runs are handled after m_busy is reset, so each one runs in turn. In the Reset destructor I'll pump the pending messages under a platform::BusyGuard, which should drop them, and only then clear the flag. I still need to check exactly what BusyGuard filters during pumpMessages. Placing this in the destructor means input is dropped even when the body throws.

Tests should cover several things. Letters pressed with focus elsewhere, such as btnCancle, still run their buttons, and F5 and keypad digits run nothing. Typing letters, Home, End, the arrows, Delete and Backspace in the box edits the text, runs no command and writes nothing. Enter after a digit shows that page. Keys posted during a command are dropped rather than replayed.